The search helper class is hard to read. The comment on the shared join does not say which list query it has to match. The private lookup for periods has no description and sits between the data members. The code should be clearer without changing what it does.

kJoin holds the FROM clause with the LEFT OUTER JOIN of EVENTS and USERS. Its comment only says the rows follow "the list's join". A reader cannot tell which query must stay in step with it, so I name CZq6Set there. In the private section, NextInPeriods is declared between the m_db/m_what references and the rest of the members, with no comment. I am moving it above all the data members. I am also adding a line saying what it answers: NextEvent() for a user number, or for the periods from first to first + count - 1.

This is a layout and comment change only. Moving a member function changes neither object layout nor initialization order. m_db and m_what still come before m_periods and m_matching, so the constructor's initializer list still matches the declaration order and no reorder warning appears. Behaviour stays the same, so a clean build with the existing search tests still passing is enough. No new test is needed.